In the settings dialog's colouring page, the list of colouring entries does not show the keywords as they are stored. It reads marks at the front of the keywords as its own: "<b>" turns the row bold, a second "<c:…>" overrides the entry's colour, and those marks vanish from the text shown. Keywords are matched against listing text, so anything that looks like markup in them is literal text. Each row should show exactly the entry's keywords, plainly, in the entry's colour. A chosen row should be in the window colour over the highlight.

Today `VarityksetListDrawItem` calls `PrepareMarkedRow`. That function runs the stored entry through `PrepareRow` with `RowLayout::Channel`, which uses `SplitProgrammeRow` to strip every leading mark. It fills the rectangle, applies those marks to the canvas font, and hands back only the text after them. That suits programme rows, where marks in front belong to the row. A colouring entry is different. Only its first `<c:…>` is the entry's own colour, and everything after it is keyword text. So "<c:clBlue><b>;<t;&amp;;" comes out bold with "<b>" gone, and "<c:clGreen><c:clRed>;Tom &amp; Jerry;" comes out red with the red mark hidden.

The fix belongs in how the entry is split, not in the drawing. I want the colour name taken from the front of the entry and the rest kept whole as keywords. Then the canvas font carries just that one colour. I split the entry with `ColouringEntryColourName` and `ColouringEntryKeywords`, so the list shows the same keyword text the editing path already treats as whole. The earlier test on editing markup-like keywords pins that down. I put the colour name into a `ProgrammeRow` with only `colours` set, so nothing else in it can turn on bold.

I could add another layout or a flag to `PrepareRow` so it stops after one colour. That would thread colouring-entry rules through programme-row code. Instead I take the part worth sharing out of `PrepareMarkedRow`: fill the rectangle, apply the given marks to the font, and use `clWindow` for a selected row. That becomes `PrepareRowCanvas(list, rect, state, marks)`. `PrepareRow` then calls it after its own split, so programme rows draw as before. `PrepareMarkedRow` loses its only caller, so I remove it and change its header comment to describe the new function.

Some checks move into the handler. `PrepareRow` used to reject an index outside the list and an empty row, and then it drew nothing, not even the fill. I keep that: the handler returns early for a bad `Index` or an empty entry. An entry with no colour mark, such as "Elokuva;", gets no colour in its marks and so draws in the list's own font colour. I assume `ApplyLeadingMarks` with nothing in `colours` leaves the font colour alone, and the test should confirm it. Entities like "&amp;" must stay literal, because they are part of what gets matched.

The test builds a reference image for each row. It fills with the background, then draws the expected text plainly from x = 2 in the list's font and the expected colour. It crops to where the text ends, because a chosen row's frame may lie past the text. The test then compares that with the start of the rendered row. Four entries cover a plain colour, keywords starting with "<b>", a second colour mark, and no colour. Choosing row 1 then checks `clWindow` text over `clHighlight`. A single bold glyph or a changed colour breaks the pixel match, which is exactly the failure I want to catch.

The test needs `platform/forms/Canvas.h` and a fixture helper, `fixture::ListRowImage`, to grab a row as drawn. If that helper isn't there yet, I have to write it alongside the test.